Ending a batch of INI writes can throw from a destructor, which is fragile and surprising for callers. Write errors should reach callers through an explicit call. A batch left without it should still write, and report any failure through the application, never by throwing.

Today ~Batch is declared noexcept(false). When it is the outermost batch and no new exception is in flight, it calls UpdateFile, so a write error escapes from a destructor. That goes against the usual contract and is easy to misuse. I will add commit() and keep an open_ flag. commit() closes the batch, decrements batch_depth_ and writes only when the depth reaches zero, so an inner commit writes nothing. The destructor returns early if the batch is already closed. During unwinding it still drops the held-back changes at the outermost level. Otherwise it runs commit() through Application().report_failure, so it never throws.

Because open_ is cleared before UpdateFile runs, a commit that throws is not reported a second time by the destructor. TConfiguration::Save has to call commit() before it clears Modified. Tests should check that an inner commit defers the write, that a failing commit raises EFCreateError with nothing reported, and that an uncommitted failing batch reports exactly once, naming the file.